The "save changes before closing?" prompt is built by hand in more than one window, once for lists and once for documents. The copies are nearly identical but have already drifted. The list prompt sets no window title, while the document prompt does. I want one shared prompt so the wording, buttons and behaviour stay the same wherever unsaved work is closed.

Right now askSaveSheet in the list editor builds its own window-modal warning QMessageBox. It uses the text "Do you want to save changes to this list before closing?", an informative line about losing changes, a Save button (default), a Don't Save button and Cancel. It then maps the clicked button to 0, 1 or 2. The document window's askSaveSheet repeats the same setup with "this document". It also sets a window title stripped of "[*]" and stores the box in wMsg while it runs. The only real differences are the noun, the optional title and that tracking pointer, so a shared helper in ui/base that takes those as arguments covers both callers. I prefer that to patching each copy separately.

The list editor passes only the parent and "this list", with no title and no tracking pointer. I switch on the returned enum. Save gives 0 and DontSave gives 1. Cancel falls through to the final return of 2, which also catches a dismissal with no button. This keeps the old behaviour, where any click other than Save or Don't Save returned 2. A test should check that each button still maps to 0, 1 and 2, and that closing the dialog with Escape counts as cancel.